MIDI status bytes and controller numbers are written as bare literals across the code: 0x80, 0x90, 0xB0 and 0xE0 for message types, 64, 66, 120 and 123 for controllers, 15 for the last channel. Several files also keep their own private constants for the same values. This makes the logic for release messages, damper carry-over and channel clamping hard to read. It also lets one copy drift from another. These values should come from one shared, named source so every place that tests a MIDI message reads the same way.

In this file, ProductBase::IsReleaseOrStateMessage switches on the status high nibble. It treats 0x80 and 0xE0 as always passing, and 0x90 only when velocity is zero. For 0xB0 it checks data1 against 64, 66, 120 and 123. GetGlobalMidiChannel clamps the preference to 0..15. CarryOverDamper builds a control change from 0xB0 plus the channel, with controller 64 and the old damper value masked to 7 bits. Track::PassesToRetiringSounds has the same set of numbers written out again. The router and arpeggiator define their own noteOnType, noteOnStatus, damperController and similar constants.

I am moving to the shared MidiNumbers header that the other files are adopting, and using its names here: noteOff, pitchBend, noteOn, controlChange, damperController, sostenutoController, allSoundOffController, allNotesOffController and lastChannel. Keeping a local namespace of constants here would only add one more copy. Behaviour must not change. Each name has to resolve to the literal it replaces. The one subtle spot is std::clamp. It takes its arguments by one deduced type, so lastChannel must have the same type as GetGlobalMidiChannel's return value and the literal 0. Probably that is int32_t, since the router's old lastChannel was int32_t, but I should confirm it in the header. The same check applies to Midi::controlChange + channel inside the static_cast, and to the brace list where damperController must narrow cleanly to uint8_t.

Tests should pin down that IsReleaseOrStateMessage still returns true for note-off, pitch bend, zero-velocity note-on and CC 64, 66, 120 and 123, and false for other CCs and other types. They should also check that the carried-over damper message still has the same three bytes on a clamped channel.